When a program sends CAN frames in a tight loop, the USB event thread polls for each transmit's echo. Today every echo batch it gets ends up waking the sleeping receive consumer. That puts a third busy thread on the CPUs the sender and the event thread need, which slows the sending loop. Wake-ups should be batched during such loops. The consumer must still receive every frame soon, and the last echoes must never be left waiting.

Right now poll_for_next_transmit calls rx_queue_->end_batch() each time completions arrive. end_batch publishes pushed_ and wakes the consumer if it sleeps. During a back-to-back sending loop that means one wake-up per echo, and the woken consumer competes with the sender and the event thread for CPU. I want a variant for this polling path that still publishes the frames. An awake consumer then takes them at once. A sleeping consumer is left alone until DEFERRED_WAKE_FRAMES (64) frames have piled up since the last end_batch, or DEFERRED_WAKE_AGE has passed since the first unwoken batch. Once either limit is reached, it falls through to end_batch.

The bound is what matters. A consumer must never sleep indefinitely on published frames. So the polling loop has to break instead of return, and call end_batch() on every exit before the event thread blocks. end_batch also resets woken_up_to_ and deferring_. I considered widening the existing end_batch or adding a timer thread, but a separate entry point is simpler and keeps the blocking path unchanged. The test should pin down two things. First, one deferred frame leaves the consumer asleep, and a following end_batch wakes it with a Frame result. Second, 64 deferred pushes alone are enough to wake it.